In the Help menu, the two manual items each open the same thing as a window action that has a key. ManualPC is on F1, and the tests expect Shift+F1 for Velarto1. The menu items don't show those keys, so users can't find them. Each item should show its key at the right, like items that have their own shortcut.

Right now BuildMenus adds ManualBORNACEPELN1 and Velarto1 under Ayuda2 with plain text and nothing else. Their keys belong to the window's actions ManualPC and PELN, not to the items, so Qt has no shortcut on the items to draw. I don't want to copy the shortcut onto the items. That would put the same key on two actions, which can make Qt treat the key press as ambiguous. The text should instead show the key after a tab, taken from the action the item runs. The keyboard helpers appear to offer ShownKey, so I'll include that header and call ShowKeyInMenu(item, action) right after the items are added. How it handles an action with no key, or a key that changes later, still needs a look.

Since item text now carries a tab and a key, the visible-text helpers strip mnemonics, and the mnemonic checks read only the part before the tab. The tests should pin down that ShownKey gives F1 and Shift+F1 for these items. They should also check that when an item's own shortcut differs from that key, its text ends with a tab and the key's native text.